A tile-style mini-game (the picture one with m_fTileHeight) needs its world position to be just its holder's world position, since a hint position is measured from there. Today a positioned game always adds its own position to its world position. Its world rectangle must still sit where the game is drawn.

Right now CGMiniGameLevelObject::GetWorldPos takes the base's world position (the holder's) and adds m_vPos whenever HasPosition() is true. GetRectAt with blWorld calls GetWorldPos, so the world rectangle lands at holder world plus position. For the tile game, the world position should stay at the holder's, because hint positions take it as their origin. Turning off HasPosition for that game is not an option: it would also drop the "m_vPos" field and pin m_vPos at 0. So I'm adding a separate virtual, WorldPosHoldsPosition, which by default returns HasPosition(). The tile game overrides it to return false.

GetWorldPos now checks that virtual instead of HasPosition. GetRectAt then has to add m_vPos back itself whenever the world position leaves it out. Otherwise the tile game's world rectangle would move to the holder's origin. Every other game behaves as before. The header comments on GetWorldPos and GetRectAt need updating to match. Other callers of GetWorldPos that assume it includes m_vPos probably need a look.

A test should pin down two things for the tile game. First, GetWorldPos equals the holder's world position. Second, GetRectAt with blWorld is still offset by the holder position plus m_vPos. For an ordinary game, both results should be unchanged.